The top-level header comment explains what the renderers do, but it does not say where the lower layers live. A reader looking for host access, PCI text parsing, field tables, scanning or judging has to search the project. The header should map each lower layer to its own header file and say what each one declares.

The header opens with a comment saying that nothing below the renderers prints and that every output is a function of the record, findings and setting results. It then includes nlohmann/json and its declarations. A reader who wants something like setpciCommand, parseHex, findField, scanHost or judge has no pointer to where it lives. The comment names the layers as a concept but not the files. I will add a short block to the existing comment. It names host.h, pci_text.h, fields.h, scan.h and judge.h, with the main identifiers each declares. It also notes that getDeviceProductName is implemented in product_name.cpp.

Before writing it, I need to check each listed name against its real header, because a stale map misleads more than having none. This only touches a comment, so nothing functional changes and no test applies beyond the build still compiling. The separate edit that adds the set include elsewhere is unrelated to this comment.